The idle release reaches the allocator's cache flush through a separate public function, ReleaseThreadCache. That function's code can sit in pages the loop no longer touches, though it runs after every burst. The header should describe the entry point loops actually use: ReleaseIdleMemory.

Today the header declares ReleaseThreadCache, and its comment presents it as the call that hands the thread's cache back. The function only calls mallctl("thread.tcache.flush") when mallctl is non-null. ReleaseIdleMemory calls it once the shared worked flag is set, and then calls Window::ReleaseFreeSlots. That flag is set when one thread's accumulated work reaches kThreadCacheReleaseWork (the check is >=). The flush is a single guarded call. Keeping it in its own function only places its code apart from the loop's, on a path that runs after every burst. So I write the flush directly inside ReleaseIdleMemory, with a comment explaining why. I remove the declaration and point the header comment at ReleaseIdleMemory.

The same behaviour has to hold afterwards. Without the pooled allocator, mallctl is null and nothing is flushed. Before enough work has accumulated, no flush happens. ReleaseFreeSlots always runs. Any other callers of ReleaseThreadCache still need a look; probably there are none. A test should pin down three things: no flush before the work threshold, a flush once it is reached, and a harmless no-op when mallctl is absent.